The end-to-end tests signal their child processes by calling ::kill on whatever process id Qt reports. When a child has already exited or never started, that id is 0, and kill(0, …) hits the whole process group, so a SIGSTOP could freeze the test runner itself and a SIGTERM could end it. The standby failover test stops and continues the master this way, both in the test and in teardown. All test code should signal a child only while it is running, and a signal that could not be delivered should fail the test visibly.

In the standby test, the teardown sends SIGCONT to `a` through ::kill(pid_t(a->pid()), SIGCONT), because a failed test may leave it stopped, and then calls a->stop(). The lease-loss test does ASSERT_EQ on ::kill(..., SIGSTOP) and ::kill(..., SIGCONT). The raw call checks nothing. If `a` is no longer running, its pid reads as 0, and a signal sent to pid 0 targets our own process group. A stopped test runner would hang the suite with no diagnostic. The same pattern appears in the other test files and inside CorvaluxProcess (kill9, hangUp, stop).

I want one shared helper, cvx::test::signalProcess(const QProcess&, int), that returns false when the process is NotRunning or its pid is not positive, and otherwise reports whether ::kill returned 0. Patching each call site with its own pid check would spread the same guard across many files. On CorvaluxProcess I add pause() and resume() for SIGSTOP and SIGCONT, each returning false when there is no process or it is not running. That way this test never touches pids. kill9, hangUp and stop go through the helper as well.

Here, the ASSERT_EQ(..., 0) calls become ASSERT_TRUE(a->pause()) and ASSERT_TRUE(a->resume()), so a dead master now fails the assertion instead of signalling the runner's group. In teardown, a->resume() ignores its result on purpose: the process may already be gone, and a->stop() follows anyway. I also put braces around the single EXPECT_TRUE under the "mérést átadtam" check. The gtest macros expand to if/else, and without braces they probably draw dangling-else warnings. What the test asserts does not change: the master loses the lease, stores nothing stale, and the standby records alone.